When a program defines its own printf-like function, the library's printf is correctly kept out, but the formats that program uses never reach the library functions its own printf hands them to. As a result, output such as padded or signed numbers comes out wrong on the chip. Such programs should produce the same results as the host compiler, on both the 18F452 and the 18F4620.

Today sym_write_feature_list visits every level-0 object symbol that has a nonzero features word and prints its name with that word, setting the 0x1000000 bit when the symbol was never used. A function the program defines itself gets its own line in the same way. Its features, meaning the format conversions it was called with, stay attached to that user-defined name. The library functions it forwards to are probably listed with fewer or no bits. The result is that pieces the formats need get left out.

My plan is to OR the features of every defined symbol into one word, print only the undefined ones, and add that word to each of them. The defined names stay off the list, so the library's own printf still does not join. This over-approximates, because every listed function gets every passed-on bit. The other option is to track which defined function calls which library function, and that seems more than this needs. In the test corpus I'm adding a case that defines its own printf with padded, signed and character output. The case checks out, more and n against the host's values on both chips, with 200000 steps. A plain results list won't do, because the host has its own printf.